Decoding pictures through WIC always converts every frame to premultiplied BGRA. That conversion only matters when a picture can be transparent, such as a GIF whose transparent pixels should come out black against the picture box's black background. For ordinary opaque pictures it is wasted work and makes loading slower. Opaque pictures should load faster, and transparent ones should look exactly as they do now.

Right now DecodeWithWic creates the decoder, takes frame 0, creates a format converter and always initializes it to GUID_WICPixelFormat32bppPBGRA. If any of those steps fails it returns WicResult::Refused. Premultiplying is what turns a transparent GIF pixel black, but a source with no alpha gets nothing from it. The plain 32bpp BGR conversion is much cheaper. So I want to pick the target format from the frame's own pixel format. I will pull the converter initialization out of the long chain of failure checks and call GetPixelFormat on the frame first.

I treat the frame as opaque only when it reports GUID_WICPixelFormat24bppBGR or GUID_WICPixelFormat32bppBGR. Those formats cannot carry alpha. Anything else keeps PBGRA: palette formats that may have a transparent index, formats that already have alpha, and unknown ones. If GetPixelFormat itself fails, that also falls back to PBGRA. The old output stays the safe default. Both targets are 32 bits per pixel, so the width, height and stride handling that follows probably does not need to change. I still need to check whether the code after this reads the fourth byte as alpha, because with 32bppBGR that byte may not be set. The failure returns stay the same. A test should decode a 24-bit BMP or JPEG and check that the pixels match what the old path produced. A second test should check that a transparent GIF still shows black where it is transparent.